The same small helper, copy_message, which copies an error message into a caller's buffer, is duplicated in several source files of the C interface. Keep one shared copy so that every entry point writes messages the same way and a future fix needs making only once.

Right now this file, and at least three others, each define their own copy_message inside an anonymous namespace. The body is the same everywhere: if message is non-null and size is greater than zero, it snprintf's the text into the buffer with "%s", so the text is cut to fit and NUL-terminated. Because the definitions live in anonymous namespaces, nothing stops them from drifting apart. I am moving the helper into a shared header, failure.h, under the detect namespace. Each file then includes that header and brings the name in with using detect::copy_message. That way the existing call sites, like the ones near guarded, keep compiling without being renamed.

The shared version has to keep the same null and zero-size checks and the same truncation. Making it inline, or defining it once in a source file, avoids duplicate-symbol problems. I still need to check that the headers it needs, cstdio and string, come with failure.h and are no longer assumed in each file. A test should pin down a few cases: a null buffer and a zero size leave memory untouched, a long message is cut and NUL-terminated, and a short one is copied exactly.